The run path no longer sends batches without a journal, and the stop-flag way of calling a run is gone, so the journal benchmark's "run without journal" baseline cannot be built any more. The benchmark still needs a floor to compare the journaled run against: the same batches posted one after another with no journal at all. It should also time the journal reads that the new features lean on: the check before a disavow of which ticked links were sent before or got no answer, and the history window's list of batches and one batch's links.

Today the run benchmark builds its bare baseline by calling SubmitRejects with the URLs, the sandbox endpoints, the site, the cookies and a `const std::atomic<bool>` that never trips. That path relied on the run code taking an optional journal and a stop that could be either a token or that flag. The run code is now being narrowed: SendBatches takes a required RunJournal, a RejectSession and a std::stop_token plus hooks, and the RunStop struct with its flag member goes away. So the benchmark's "run without journal" has nothing left to call, and I need another way to measure the cost of the posts alone.

The floor I want is exactly what a run does minus the journal: plan the batches, and for each one build the body and post it. PlanBatches in the run code already plans 1,000-link batches with a retry id. It is leaving the run code's anonymous namespace, and I expect it to be declared from platform/reject_batch.h, which I include here. I call it with retryOf 0 both in the floor and in JournalBatches, which today slices the URLs by hand in steps of a literal 1000. One planner means the floor, the journaled run and the journal-only figures all work on the same batches. The alternative of keeping a hand-written loop in the bench would drift from kRejectBatchSize if that ever changes. For each planned batch I call SendRejectBatch with BuildRejectBody(batch.urls) and print to stderr when the reply is not accepted. The label changes to "floor: the batches posted without journal" so the table says what it measures. The header line still says 100 batches; that holds as long as kRunLinks and the batch size keep their present ratio.

In MarkBench I add the skip check that the controller runs before a disavow. It calls SubmittedUrls for the site over the rows, keeps the rows not in that set, and calls UnknownUrls on those. Timing both calls together gives the real cost, since they run back to back on the database thread. To make sure the figure is not measuring a wrong answer, I keep a count: the unknown links plus the sent ones. In this fill every batch ends Sent, so UnknownUrls of the rest should probably be empty and the total should equal `marked` from the plain lookup. If it does not, I print both numbers to stderr rather than abort, like the other checks here.

The history window reads two things: Batches, all of them newest first, and BatchLinks for one batch. I time each per round and print a separate small table with its own header line giving the batch count and the link count of the batch read. For BatchLinks I pick the id `listed / 2`, taken from the previous Batches call in the same round. That assumes ids run contiguously from one, which is probably true for a freshly filled journal but worth a glance. In the first round `listed` is set before the BatchLinks lambda runs, since Batches is timed first.

Edge cases: with zero rounds nothing is timed, and `listed` stays 0, which only affects the printed line. If a batch post fails in the floor, the timing still counts that round; the stderr line is the signal, as before.

Elsewhere, the run code must export PlanBatches, and any other bench or test that used SubmitRejects with a flag needs the same treatment. The printed checks pin down the behaviour: the skip-check total must match the marked count, and BatchLinks for a middle batch should return 1,000 links.